The frame-time benchmark explains how to run it under xvfb-run but gives no reference results, so anyone running it later has no baseline to compare against. Please record representative per-scene frame times, along with the conditions they were measured under, where the next person will find them.

Right now the file's header comment only shows how to launch the benchmark with xvfb-run at 1920x1080x24. A reader gets numbers per scene but cannot tell whether they are good or bad. I want a compact reference table next to that usage note, covering median, 99th percentile and worst main-thread CPU milliseconds for each scene: Logos, Title, Menu pages, Album, Game scene, Tutorial, End screen and Chapter ending. I'm putting it in a comment, not turning it into pass/fail thresholds. The figures come from software rendering with llvmpipe under a load of about 20 with the benchmarks preset. Hard limits would be unreliable on other machines; what helps is context for comparison.

The caveats have to go in with the numbers or they will mislead. The run ended by SIGTERM in the chapter ending because Skip there did not reach the closing screen, so that scene's figures come from a run that did not finish. The worst values for Album (83.8, its first frame) and Game scene (68.5, level 20's first frame) come from one-off first frames, not steady-state cost. Tutorial had only 7 frames, so its 99th percentile equals its worst. Since this is documentation only, no code and no test need to change.